The reported fastest SCK rate for a bit-bang cable is wrong. It assumes three phases per bit while sending. An instruction that needs no answer now goes out in two phases a bit, with MOSI changing on the falling edge. At the default speed the figure should be 125 kHz, not about 83 kHz. Beyond fixing that number, the way a bit is clocked should be described in one place. The timing figures, the query phase counts and the real clocking should then agree and stay in step.

Today SckTimingOf computes fastest_sck_khz as 1000 / (3 × shortest_phase_us). Meanwhile BitBangLink::Send uses its own QueueTwoEdgeBits loop: per bit it writes MOSI together with SCK low, waits, raises SCK and waits. That is two phases per bit, so the reported figure undercounts the rate. QueueBits uses separate booleans, drive_mosi and sample, to build the three-phase and two-phase shapes by hand. The bit shapes are therefore scattered as bare loops, and the literal 3 in the timing code drifted from what Send does.

I'll describe a bit as a sequence of BitStep values, each one port write followed by IspDelay. LineDriver::ClockStep will perform one step. It can do the combined MOSI-and-SCK-low write from shadow_ so that it matches the old QueueTwoEdgeBits. QueueBits then iterates a step array and samples after kSckHigh. Send uses the falling-edge array and closes with a single kSckLow, as it does now. SckTimingOf uses kFallingEdgeBit.size() instead of 3, and the query phase count can come from the array sizes too. I prefer this to just changing the 3 to 2, because the literal would drift again. The port writes per bit must stay exactly as before. The test should pin fastest_sck_khz at 125.0 for speed 0x10, where shortest_phase_us is 4.0.